The MIDI Thru option can be toggled, but nothing it passes reaches the host. Incoming MIDI should go on to the host's MIDI output when Thru is on. Separately, list parameters should be placed in a named panel section so hosts can group them for users.

Right now mMidiThru is a stored flag that is read on the MIDI thread and set from the editor, and its own comment admits nothing is forwarded. I want ProcessMidiMsg to call SendMidiMsg on every message when Thru is on. The call belongs before the switch, so the filter below it, including the ignore-program-change option, cannot drop anything from the thru stream. Whether a message actually leaves depends on each wrapper. The AU side needs a MIDI output callback it can read without a lock. LV2 needs an output port whose sequence starts empty each run. The comment on the flag should say what it now does.

initListParameter always passes an empty group to InitEnum. I'm adding a group argument that defaults to empty so existing callers keep compiling. Tests should check that a message arriving with Thru on comes back out unchanged, and that a list parameter reports the group it was given.